Zone and record totals are being moved onto a new per-step accumulator. It keeps only a few digits per entry until a term falls outside them, then switches to exact summation. Nothing yet checks that this accumulator gives exactly the same result as the plain exact sum on the hard cases: tiny and huge magnitudes, cancellation, NaN and infinities. The ExactSum order-independence test should also cover summing through this accumulator, so any rounding difference shows up at once.

The ExactSum test already runs each case's terms forward, reversed, and split into 2 and 3 parts that are packed and unpacked. Each result is compared with the expected value through ExpectSame. The new per-key, per-step accumulator in core/zone_entry_sums.h sums on a short digit budget and only falls back to full exact sums when a term outgrows it. That fallback is exactly where a rounding slip could creep in, and these cases are built to trigger it. So I add one more path: feed every term as an entry of a single record in a single step, and read back the result.

I use one key and place the term in the second of the three entry slots, since that is the "sum" field. The other two slots stay zero. Finish runs on MPI_COMM_SELF so the test needs no other processes, and I read value[1]. Finish returns only the keys that were entered. An empty case therefore yields no totals, and I map that to 0.0, which should match the expected empty sum. This needs mpi.h in the test. The cross-process behaviour, with several keys, several steps and NaN, belongs in the MPI test.